The NetRecord interface mixes two naming styles. Some accessors are lowerCamelCase: point, pointCount, edges, edgesForUpdate, parent, typeName and typeIndex. Others, such as EdgeCount, FindEdge, EdgeExists, AddEdgeBetween and OptionsOf, start with a capital letter. Anyone calling the model has to remember which style each member uses, and the tests read unevenly as a result. The accessors should follow the same capitalised convention as the rest of the class, with no change in behaviour. Every caller, including the graph clipboard tests, should compile and pass against the renamed interface.

The graph clipboard tests reach into NetRecord through a mix of names. They set selection through point(n).selected and count points with pointCount(). They attach a sub-network through edgesForUpdate(2)[0].subNet and check that a pasted sub-network's parent() is the window. In the same tests they also call EdgeCount, EdgeExists, FindEdge and AddEdgeBetween, which are already capitalised. The other test suites show the same split, for example typeName and typeIndex next to OptionsOf and EdgeValue. Nothing is broken at runtime. The problem is only the inconsistency, which makes the API harder to remember and to read.

I am renaming the lowercase accessors to match the capitalised members rather than the other way round, because most of the class already uses the capitalised form. Renaming that majority would touch far more call sites. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing and defeat the point. So this is a straight rename: point becomes Point, pointCount becomes PointCount, edges becomes Edges, edgesForUpdate becomes EdgesForUpdate, parent becomes Parent, typeName becomes TypeName and typeIndex becomes TypeIndex. Their behaviour stays exactly the same.

In this file the edits are mechanical. Triangle uses EdgesForUpdate to hang an empty sub-network on an edge of point 2. The copy test uses Point and PointCount to check that copying the selection keeps two points and that point 3 moves into slot 1. The paste test checks shifted coordinates and that the deep-copied sub-network's Parent is the window. The refusal test checks that the full window still holds kMaxPoints - 2 points. None of the expected values or messages change.

Every other caller has to move in step, or the build breaks. That includes the net-file tests, the NetRecord tests, the network editor tests, and probably the production code in the editor, clipboard and file reader and writer. I still need to search for each old name across the project. A plain text search for "point(" would also catch unrelated identifiers, so I will check the matches by hand. Another risk is that the Point member function could clash with a type or helper called Point. The net-file tests already have a local Point(...) helper that builds records, and it is used next to the new net.Point(2) calls. Since one is a member and the other is a free helper, I expect them to coexist, but I will confirm it compiles.

The existing tests are enough to pin this down. They already cover selection-only copying, deep copies of sub-networks with the right parent, refusal when too many points would result, file round trips and point deletion. If they all pass unchanged apart from the spelling, the rename has preserved behaviour.